The results grid has a fixed-rows setting, but the fixed rows do not stay put. When a long result set is scrolled down, the header rows at the top (column titles such as "Asset") scroll away with everything else, so the user can no longer tell which column is which. The fixed rows should stay pinned at the top of the visible area while the other rows scroll beneath them. They should follow horizontal scrolling and column widths, keep their own row heights, and not take a selection. A press or double-click on them should still raise the grid's usual MouseDown and DblClick events.

Today `setFixedRows` only passes the count to the model. The view is a plain `QTableView`, so rows 0 and 1 are ordinary rows in the scroll area. Whatever the model does with the count, probably styling those cells, nothing keeps them on screen. After `scrollToBottom` on a thousand-row grid, the top of the viewport shows rows from the end of the data, not the headings.

`QTableView` has no built-in notion of frozen rows, so something has to be drawn over the top of the viewport. I could paint the fixed cells myself in a paint override, but then I would be re-creating the delegate's drawing, colours and text. I prefer the frozen-column pattern: a second `QTableView` child, `m_fixed`, on the same `m_model`. It sits exactly over the viewport, with no headers, no scroll bars, no frame, no selection and no focus. Because it shares the model, text and cell looks stay in step for free. All I have to keep in sync is geometry.

That sync goes in one place, `updateFixedRows`. If `fixedRows` is zero or less, or there are no columns, the overlay is hidden. Otherwise I copy each fixed row's section size from the grid's vertical header, and also one row past the fixed ones, then stop, since later rows never show there. I copy every column width. The overlay's height is the sum of the fixed row heights, capped at the viewport height so a very tall fixed area cannot spill over the horizontal scroll bar. It takes the viewport's x, y and width, copies the horizontal scroll value, and is shown and raised. The rows under the overlay still scroll beneath it, which is what is wanted.

Many things call for that recompute: `setFixedRows`, `setRowHeight`, `resizeEvent`, section resizes on either header, and the model's `rowsInserted`, `rowsRemoved` and `modelReset`. The explicit call in `setRowHeight` probably overlaps with the header's `sectionResized` signal, but it costs little. Horizontal scrolling comes through `scrollContentsBy`. I only push the scroll value when `dx` is nonzero, since vertical scrolling must leave the overlay alone. The `m_fixed` null checks protect calls that arrive during construction, before the child exists. The header needs the new overrides and the `m_fixed` member defaulting to nullptr, and the source needs `QResizeEvent` and `QScrollBar` includes.

Mouse input on the overlay would otherwise go to the child view and never reach the grid's own handlers. So I install an event filter on `m_fixed->viewport()`. A press focuses the grid, maps the point into grid coordinates and emits `MouseDown` with the same `buttonCode`, `shiftState` and twips scaling the grid already uses. A double-click emits `DblClick`. Releases and moves are swallowed so the child does no tracking of its own. I map from `m_fixed` rather than its viewport. With the headers hidden and no frame, the two probably coincide, but that is worth a check.

The test should build a grid of 6 columns and 1000 rows with 2 fixed rows. It should give row 0 a custom height and put "Asset" in cell (0,0), then show the grid and scroll to the bottom. At the top of the viewport, `childAt` should lead to a `QTableView` other than the grid. Its `indexAt` there should be row 0 holding "Asset", while the grid's own `indexAt` at the same point reports a row past 900. A right click on the overlay's viewport should produce a `MouseDown` with button 2.